The trace plotter only knows the whole attached section, so the view cannot show a single ensemble at a time: every trace index, highlight and header-plot range assumes the full section. The navigation code that handles keys, mouse and scrolling also cannot read what it needs from the plotter: plot area, client size, offsets, traces per page, time factors and the section's time unit. Focus changes force a full redraw to show or hide the focus line. The view should page through ensembles, with header curves still scaled over the whole section. Focus should update cheaply.

Today the plotter keeps one pair, `m_traces` and `m_count`, filled from the section in `AttachSection` and cleared in `DetachSection`. Everything reads that pair: drawing, `SetHighlighted`, `TraceAtColumn` and the header plot through `SetHeaderPlot`. No part of the plotter separates "the section" from "what is on screen". An ensemble view needs exactly that distinction. It shows a window of traces, and it must still reach any trace of the section by absolute index, for example to report a highlight back to the owner.

I'll keep `m_traces`/`m_count` as the shown window, so the drawing code keeps working unchanged. Beside them I'll add the full section pointer and count, plus the offset of the first shown trace. Attach sets both pairs to the section with offset zero. Detach clears both pairs, resets the ensemble-view parameter and drops any rubber band, so no stale window survives a new section. A method that moves the window is simpler than a second plotter or a copied sub-array. The pointer arithmetic `m_allTraces + first` costs nothing. The caller decides when to lay out, because it usually changes other parameters at the same time.

The window needs careful edge cases. A count of zero or less means "show everything". So does a `first` that is negative or at or past the section count, since falling back to the whole section beats showing nothing. The count is clamped to what remains after `first`. The call does nothing without an attached section. A highlight at or beyond the new count is cleared, because it would otherwise point past the window. I'll add two lookups, one by shown index and one by absolute index. Each returns null when out of range, so the navigator can test the result.

The header plot is one place where I deliberately do not use the window. Its curve ranges should span the whole section. Otherwise the scale would jump every time the user steps to another ensemble. So `SetHeaderPlot` switches to the full pair. A new entry point for choosing one curve's word also uses the full pair, and it rejects curve indices outside `HeaderPlot::kCurves`.

The navigator currently forward-declares the plotter. It needs many small read-only facts: plot rectangle, client size, base offsets, traces per page, visible span, base time factor, max samples, view number and role, focus, rubber band. I'll expose them as accessors, inline except the plot rectangle, which means the navigator must include the header instead of forward-declaring the class. The section's time unit label is copied at attach, with "ms" as the default, so popups can print times correctly. The cross-cursor colour per scheme row and the popup fill become static values, so drawing code and the navigator share them. For focus, `DrawFocusLine` will take a colour index. A focus change then paints the line straight into the raster in the selection colour, or erases it with the background colour, only when a raster exists. That is cheaper than a full `Redraw`. The normal redraw passes the selection colour explicitly.

Tests should cover these points. `ShowTraces` with a zero count, a negative first, or a first at the end must restore the full section. An over-long count must be clamped. A highlight outside the new window must be cleared. The shown-trace and section-trace lookups must return null at both bounds. After attach, the shown offset must be zero, and after detach both counts must be zero. Header-plot ranges must not change when the window moves. A focus change before any raster exists must only record the flag.